UTF-8 mapping only converts characters that exist in CP932. Everything else passes through untouched. So full-width/half-width, hiragana/katakana and case conversion miss most of Unicode, for example letters of other scripts. UTF-8 text should instead follow Unicode's own wide/narrow pairs, kana pairs and simple case mappings. CP932 should keep its Windows code-page behaviour.

Right now MapUtf8 reads each character with ReadUtf8. It turns the code point into a code-page index through IndexOfCharacter. Anything without an index comes back as kNoIndex and is copied unchanged. Everything else takes its form from the CP932 mapping table, including utf8Forms and joinedUtf8 for a half-width kana joined with ﾞ/ﾟ or ゛/゜. That ties UTF-8 to the code page: a case pair outside CP932 is never touched. I want UTF-8 to follow Unicode's <wide>/<narrow> decompositions, every hiragana–katakana pair and the simple case mappings. So I am removing the UTF-8 path through the table (Utf8MarkAt, ReadUtf8, Utf8FormAt, RunUtf8) rather than stretching the table to cover Unicode.

Some edge cases need to hold. A half-width kana plus a following voiced mark widens to one kana, and that kana narrows back to the two. With final false, a last kana is held back, and so is a truncated character. Malformed bytes are still copied as they came. The header comment and the velnor-convert help text have to say what each encoding now does, noting that in CP932 ￥ narrows to \. Tests should cover a non-CP932 case pair and ¥/￥. They should also cover the kana join across a chunk boundary.